Several of the text-file parsers each keep their own private copy of the same trimming helper that strips blanks, tabs and carriage returns, and some parsers repeat that logic inline. Consolidate this into one shared definition so every file format trims input lines the same way, and so future fixes only need to happen once.

In this file, an anonymous `trim` strips " \t\r" from both ends of a string_view, and `LineValues` uses it when it hands out the next line. The LM-63 reader, the space-type CSV reader and the photometry index parser each carry either an identical `trim` or the same find_first_not_of/find_last_not_of arithmetic written inline. I want one inline `trimBlanks` next to `TextLines` in the shared line-reading header, since every caller already walks lines through that class or works on lines, and then I will delete the private copies. Inside `LineValues` the call site keeps its meaning, so the trimmed line it returns stays the same.

Edge cases are unchanged. An all-blank line gives an empty view, and a view with nothing to trim comes back whole. The LM-63 file needs an include for the header, and this file probably already has one because it uses `TextLines`. That still needs a check. Tests should pin down that lines with leading tabs and trailing "\r" parse as before, that blank lines behave as before, and that '#' comments in the index file are still skipped when they are indented.